Loading a long picture freezes the window until the whole image has decoded. It should instead arrive in the background, with bands appearing as rows come in. Rendering a sheet also has the side effect of recording column heights in the document. It should be a plain read of the document from any thread. The four-up print scale should follow the document's tallest column, not whatever sheets were painted since the last load.

Right now the sheet renderer draws from the document's QPixmap, and a QPixmap can only be used on the GUI thread. For a picture that decodes off the GUI thread and is handed over row by row, the renderer has to draw from something any thread can read. The document is moving to a QImage that it exposes as image(), so drawClipped should take a const QImage and call drawImage rather than drawPixmap. The clipping through visiblePart stays the same, just against the picture's rect. Rows that have not arrived yet read as unfilled, but placements only cover bands already handed out, so that should be fine.

The other issue is in placements() for four-up sheets. It adds up band heights in pairs and calls document.noteColumnHeight, so the print scale depends on which sheets happened to be rendered since the last load. That is a mutation hidden inside a const render call. I'm dropping that loop and relying on document.maxColumnHeight() being maintained by the document as bands are cut or moved. I still need to confirm that the document side really keeps it current on every cut move, undo and incremental add. Once that loop is gone, noteColumnHeight probably has no callers left; I'll check. The header comment should now say the scale is that of the document's tallest column. A test should check that the four-up scale is the same whatever order the sheets render in, and that it matches content height over the tallest pair.